When the log index follows a file that is still being written, and the file currently ends inside a record, the index looks behind that record's start mark for whole records hidden there. Anything it finds that way stays in the index for good. If the record later turns out to be whole, for example a message whose data happen to contain a valid group, the index still holds that inner group instead of the message. So a growing file ends up indexed differently from the same file opened complete. Entries, times, bad-byte counts and state must match in both cases. Readers of the index must also learn when entries they already saw are taken back.

Today `Run` reaches the end of the file with `unfinished` set and a tail longer than one byte. It then rescans the tail from just past the first byte (`from = 1`, `total = tail`), looking behind a start mark that may be false. Whatever that pass appends through `Append` goes straight into the blocks and updates `_count`, `_lastOfKey`, `_keys` and `_checkpoints`. The scan's own `goodEnd`, `bad`, `entries`, `axis` and `group1` move on as well. When more of the file arrives, nothing undoes this, so the scan probably carries on from behind the mark rather than from the mark itself. Nothing tells players or the session that the earlier answer was only a guess.

The cause is that looking behind is speculative. It is right only if the mark really is false, and at the end of a growing file that cannot be known yet. I therefore want what it finds to stand only until the file grows. The plan is to snapshot the scan state the first time I look behind, together with an undo record for the index. On the next read, I restore the snapshot and rescan the kept tail from the mark with the new bytes. Rescanning from the mark handles both outcomes: if the record is whole it is indexed as itself, and if the mark was false the same records are found again.

One alternative is to refuse to look behind until the file is finished. That would hide real records behind a false mark for as long as the writer keeps going, so I reject it. Another is to copy the whole index before the speculative pass. That is wasteful, because the blocks are append-only. It is enough to record the prior `_lastOfKey` value for each appended key, plus the sizes of `_keys` and `_checkpoints` and `_count`, and roll those back in reverse order.

Time needs care. Untimed messages before the first tag get times at `kUntimedRate` spacing, and a group found behind the mark can hand its time back to the untimed entries before it. Withdrawing must restore those fill-in times when that happened. Repeated look-behinds, where the tail moves forward through `lookFrom`, must keep the first snapshot and not overwrite it.

Other parts have to follow. The index emits a signal carrying the first withdrawn entry. `LogPlayer` clamps its next entry to that index, so a following player delivers the real record next without replaying what was already heard. `ReplaySession` re-emits its range, because the time span may shrink. The test helpers need a way to build a record with arbitrary data and a valid checksum and end mark, so that a group can sit inside a message's data.

The test should feed one log to two indexes: one opened whole, and one grown in steps from just past its first record. It should cover four cases. In the first, the outer message turns out whole. In the second, the file grows inside it several times. In the third, the group's time had been given back to an earlier untimed message. In the fourth, a false mark claims more bytes than follow it. Entries, per-entry times, `BadBytes` and `StateBefore` at the end must match between the two indexes. Every withdrawal signal must name entry 1, the first entry after the initial record.